Creating a mirrored sheet from a file should read the file only once, and a zero fill should not have to touch a buffer that nothing has written yet. Neither shortcut may change what is drawn. There is no test yet for a mirrored sheet that stands on its own, with no linked source, in either back end. That case needs one, so that both shortcuts are made without risk.

In the Direct3D path, CreateSurfaceFromFileD3D loads the bitmap and then, for a mirrored sheet, calls itself to build an unmirrored twin, and that call reads the same file again. Linked surfaces also decode the whole bitmap only to learn its size. I plan to pass the bitmap already decoded down to the twin, and to let a linked surface take its size from a source that holds the same file. Separately, PixelBuffer::Fill will return early on a zero fill while ZeroedBytes has never handed out its data for writing. That relies on Data(), and on copies and moves, keeping the never-written flag correct.

The existing mirrored-sheet test does not clearly cover a standalone sheet mirrored with cells 3 pixels wide. The new test loads Sheet8.bmp that way with transmit on and blits 4 pixels of one row. The first cell must come out green, black, red: it is reversed, and the keyed pixel lets the filled screen show through. Under Direct3D the fourth, cut-short column keeps the sheet's own blue pixel, so the test checks that pixel only when D3D() is true.